When a division row is opened and saved without being edited, its text fields do not come back as they were stored. A NULL column is saved as empty text, and a Windows line break (CR LF) in a multi-line box comes back as LF. Saving an untouched record should write back exactly the stored values.

Today DivisionFields::showRow reads each column with rows.text and passes it to setValue, so the stored value is flattened to a QString before the box ever sees it. values() then collects boxText of each box. Two things are lost on that round trip: a NULL turns into an empty string, and a multi-line box shows a CR LF break and reads it back as LF. The shared text-box helpers now offer showStoredValue, which keeps the original QVariant until the box's text changes, and valueToSave, which returns that kept value while the box is untouched and otherwise falls back to what the box holds.

So showRow should pass rows.value to showStoredValue on box(column), and values() should collect valueToSave. I am not putting this in setValue, because that probably also serves text the program makes up, and that text should not count as stored. TextFieldSet, FrmMSMed and the master dialogs get the same treatment, so all editors agree. A test should show a NULL column and a CR LF value, save without edits, and expect NULL and CR LF back. After the user edits a field, the test should expect the box text instead.